The test sources are wrapped inconsistently. Some calls that would fit on one line are split across two, and others run past the width the rest of the code uses. The wanted outcome is that every file follows one wider column limit, so a formatter run leaves them unchanged and reviews of real changes are not cluttered by wrapping noise.

In this environment test file, two EXPECT_EQ checks in TwoEnvironmentsInitializeOnceAndTerminateAtTheLastStop and MovieServicesFailingMakeStartFailAndUndoItsInitialization break after selectorsSeen(recording_). They put the expected selector vector on a continuation line. That break fits a narrower column limit. Under the wider limit the other files are moving to, each call fits on one line, so a formatter would join them. The other files get the same treatment. Some short calls are joined, and a few longer ones, such as the GetMaxCompressionSize and AddMediaSample assertions, are re-split where they now run over. A stray space before a comma in FixRatio is also dropped.

I do not hand-tune lines one by one. The formatting configuration sets the new limit, and I apply it across the test and support sources in one pass, so nothing is left half-wrapped. The only edge to watch is that the change stays whitespace-only. The selector lists kInitialize, kEnterMovies, kEnterMovies and kInitialize, kEnterMovies, kTerminate must keep their order, and the initCount checks must stay as they are. No new test is needed. The existing suite should pass as it does now, and rerunning the formatter should produce no further changes.